CSV export leaves a cell that contains a bare carriage return unquoted. Spreadsheets and Python's csv module end a row at a lone CR, so such a cell splits its row and misaligns every column after it. Any cell containing CR, alone or as part of CRLF, should be quoted just as a line feed already is.

Today the cell-quoting rule fires only on a comma, a double quote or a line feed. The test pins this down on purpose: "cr\ronly" comes back unchanged. That was fine if readers only split on LF, but common readers treat a lone CR as a row break, so the unquoted cell breaks the file. The fix is to add CR to the characters that trigger quoting. I would rather quote than strip CR or turn it into LF, because quoting keeps the cell's bytes exactly as they were and matches how LF is already handled. I still need to check the quoting code to find where that character set is kept.

The test needs a new name that says line breaks, not just line feed, and a short comment giving the reason. It should pin down three things. "cr\ronly" must now be quoted. A cell that is a single "\r" must be quoted. "a\r\nb" must be quoted with the CRLF left as it is inside. The cases that already pass must keep passing: padded spaces stay unquoted, embedded quotes are doubled, an empty cell stays empty, and non-ASCII text containing a comma is quoted.